Amounts in money columns such as Checks.Amount are now stored as whole ten-thousandths rather than dollars. A user's query like "WHERE Amount > 25" therefore compares against the stored integer and returns the wrong rows. Arithmetic and aggregates over Amount are also off by a factor of ten thousand. Queries should keep working in dollars wherever an amount is compared or computed with, including inside subqueries. Plain Amount result columns should still come back as exact amounts, not rounded doubles. Writes, quoted text, comments and unrelated names must be left alone.

Today `SqlDialect::translate` only maps the user's dialect to engine SQL. It turns [Amount] into a double-quoted name and a double-quoted string into a single-quoted literal. It knows nothing about money columns. With storage moving to integer ten-thousandths, every expression that touches Amount is scaled wrong. Statement binding and value reading are being taught to pass `Money` in and out as int64, so a bare column read stays exact. The gap is only in expressions the engine evaluates itself.

I will add a final pass after translation. For a statement that starts with SELECT or WITH, it wraps each reference to a money column, with names taken from the schema, in "(Amount / 10000.0)". That happens only where the value is used in an expression.

I leave a bare outermost result column unwrapped, along with its alias forms ("Amount as a", "Amount b"), so the row reader still gets the integer and converts it exactly. A bare GROUP BY or ORDER BY key also stays as it is, because integers group and sort the same as dollars. Names followed by "." or "(" are qualifiers or functions, and names after AS are aliases, so none of those are wrapped.

Inside parentheses, a subquery's result column is compared with, so it must be wrapped. UPDATE and INSERT stay untouched, since bound `Money` values already arrive in ten-thousandths; "insert … select … where Amount > 0" is also left as is.

The test should pin each of these cases through `translate`:
- comparisons and BETWEEN, including a qualified c.Amount and a bracketed [Amount];
- arithmetic, unary minus and sum() wrapped, while GROUP BY Amount stays bare and "order by Amount + 1" is wrapped;
- subqueries;
- string literals, comments, Amount_x and an amount(1) call left alone;
- "x as Amount" in a result list, where the later WHERE Amount is still wrapped;
- the UPDATE and INSERT cases;
- a UNION, which I expect to come through unchanged, ORDER BY included.

Each case should report the input program on failure, so a broken rewrite is easy to spot.